The test sources don't follow one layout. Some wrap long lines and some don't, in different ways. Some write `const T &e` where the rest write `const T& e`. A closing namespace comment sometimes has one space before the `//` and sometimes two. Adjacent string literals are sometimes glued onto one line, and there are stray blank lines between includes. The tests should look as if one formatter wrote them, at the project's column limit, so reviews show real changes and not whitespace noise. Behaviour and test expectations must stay exactly the same.

In this test file, three `EXPECT_EQ` calls on the queued report file compare `file->text` or `second->text` with a two-part concatenated literal. In each one the first literal sits on the same line as the actual value, and the continuation is aligned under it. That looks hand-wrapped, not formatter output. Some sibling test files have the opposite problem: expressions broken early where they would fit, `&` bound to the name in catch clauses, a single space before `// namespace`, and adjacent literals like "a\x01" "b\x1f" crammed onto one line. The cause is probably that these were written or edited without the project's clang-format style applied.

I'll run the formatter over all the test sources rather than fix them by hand, so the result matches whatever the style file says and can be reproduced. The column limit appears to be about 120, judging by where it chooses to join lines. Here, where the literals don't fit next to the actual value, it puts the actual argument on its own line and both literal pieces on the following lines at the argument indent. Elsewhere it joins expressions that fit, breaks one vector one element per line, and splits the glued adjacent literals so each sits on its own line.

The main risk is changing bytes inside string literals. Adjacent-literal concatenation has to stay adjacent, with no `+` appearing or vanishing. Escapes such as `\n\r`, `\r\n` and `\xE3` must be untouched, and splitting "a\x01" "b\x1f" has to keep the hex escapes from merging with the next character. No assertion should change meaning, so the existing tests themselves are the check: they must all pass unchanged. A formatter dry run in CI would stop the drift from coming back.